Running a whole-document filter in the editor (the lyric, time-tag and useless-line commands) costs too much memory on large files. Today it means pulling the whole text out as one string, building a second full string of the result, and then storing a copy of the replaced bytes for undo. I want the editor to rewrite its whole text straight from the lines it already holds. Undo and redo must still work, and the caret should land on the first changed line. A filter that fails must leave the document as it was. A filter that changes nothing must not add an undo step or report a change.

The whole-text path is `ReplaceAllText(const std::string&)`. It takes `current` from the store, skips the common leading lines and records a `ukReplace` step. That step owns `current.substr(start, span)` as a plain copy, and then `ReplaceBytes` sets the new text. So there are three full-size buffers at the peak. `ReplaceBytes` also does the caret and selection reset inline. I'll pull that reset out into `ShowReplacedText(line)` so a second path can share it.

The new overload takes a rewrite callable. I take the text out of `FLines` with `TakeText` into a shared `TStoredText` and hand it to a `TRyxStringsWriter` over the same `FLines`. The filter writes its output line by line. Where it passes a line through unchanged, the new store can point into the taken buffers instead of copying. The undo step then holds the shared pointer, not a string. This means `TUndoRecord` needs a `Size()` that `PushUndo` and `TakeRecord` use for the budget in place of `Text.size()`. `ReplayReplace` needs a branch that swaps the kept buffers back in and keeps the current text the same way, so redo is symmetric. The span there drops the two end-marker bytes, as the new path drops `kEndMarker.size()`.

To place the caret without building strings, I'll walk the old runs and the new lines together. When two views share a data pointer, the memcmp is skipped. The result is the line of the first differing byte. If the old text is longer, the result is the last line. If the texts are equal, the result is nothing: no notify, no undo, no `OnChange`. If the rewrite throws, I set the taken text back and rethrow. Under word wrap the store shows wrapped rows, so a plain `SetText` isn't enough there. I rebuild the wrapped rows so caret and selection still fit. The same restore applies to the unchanged case, because the writer's rows are unwrapped. Whether `NotifyLinesChanged` rewraps the changed case under word wrap still needs a look.

One behaviour differs from the string path: a store built this way ends its text at the first NUL byte. Tests should pin that. One test writes a taken text into another store with edits, split writes and mixed short and shared lines. It checks the target's lines against a plain split up to the first NUL, and checks that the source set back from the taken text is intact. Both stores are then edited after the taken text is freed, under the sanitizers. Each filter command should also give the reference result over the store, truncated at NUL.